Cataloguing a large install with many FAR archives spends too much time on small, repeated string work. Every member name gets upper- or lower-cased into a fresh heap string just to be compared or classified. Extension matching, the member name filter and the per-entry location lookup all run once per member. The FAR directory reader also copies each 4-byte integer into a scratch string. The scan should get noticeably faster on big collections, with no change in what is catalogued, which members are skipped, or how entries are named and located.

Today the single-byte helpers UpperAnsi, LowerAnsi and EqualNoCase, and the path splitters FileNamePart and FolderPart, are out-of-line functions. They are called per character or per name in every sort and scan. The classifiers build a std::string from UpperAnsi(FileNamePart(...)) only to hand it to a naming check. MemberNameFilter lower-cases the folder and the first two characters into new strings before comparing them to literals. DispatchOf goes through MemberExtension, which allocates a lowered extension. ClassifyCmx, ClassifySkn and ClassifyBmp each call LocationOf on the archive path for every member, though all members of one archive share that base.

I'll move the byte helpers and the path splitters into the header as inline functions. LastBackslash is a plain backward loop, so it inlines well. For comparisons against lower-case literals I'll add LowerEquals, which lowers only the text side byte by byte and allocates nothing. Where an upper-cased name must live briefly, I'll add UpperCopy. It writes into an 80-byte inline buffer and uses a heap string only when the text is longer than that. It must be non-copyable, because its view points into its own storage. Passing UpperCopy(...).View() as a temporary is fine, since the temporary lasts to the end of the full expression. In ClassifyCmx the name is used later for SkinKey, so there I keep a named UpperCopy. I'm not switching every caller to string_view. The verdict functions already take string_view, so the copy only has to outlive those calls.

The other changes go with this. MemberExtension is folded into DispatchOf, which returns null when the file name has no dot. Whether anything else calls MemberExtension still needs a check. CatalogueFar computes item.Location once per archive, and a new EntryLocation falls back to LocationOf(p, BaseOf(item)) when Location is empty, so loose files keep working. The DirectoryCursor gets a Next helper that returns a pointer into its window, so TakeInt32 no longer needs scratch_.

Tests should pin down the edge cases. Upper and lower mapping must hold at 192, 223, 224 and 255, and at 'a', 'z', 'A' and 'Z'. EqualNoCase must return false on a length mismatch. FolderPart and FileNamePart must handle paths with no backslash, a trailing backslash and a leading one. UpperCopy must work at exactly 80 bytes and at 81. Extensions must dispatch with mixed case and with no dot. Member filtering must be unchanged, including names shorter than two characters. Locations must match for archive members and for loose files.